When code under test unexpectedly shows a message box, the test run hangs until someone clicks it, and the failure never says what the box read. Tests need a way to have such a box dismissed automatically and its text, icon and owner recorded, so a stray box fails the test with a readable message.

Today the helpers have `ModalWatch` and `BoxLog`, which rely on a timer set with `SetTimer(NULL, ...)` on the test thread. That timer only fires while that thread pumps messages, and `FindThreadWindow` probably only matches windows of the calling thread. A box raised on another thread of the process, or while the test thread is blocked, would escape it. So I want an independent watcher thread that polls every 20 ms with `FindWindowExA` for a `#32770` dialog. The caption is optional, and NULL means any. Because that search walks the whole desktop, I keep only windows whose owning process is ours. On the first match it records the static text (control 0xFFFF), `BoxIcon` and the `GW_OWNER` window, then posts an IDOK click and exits.

Since the thread writes `fFound`, `sText`, `hIcon` and `hOwner`, callers should read them only after `Stop()` has joined the thread. `Stop()` must tolerate being called twice, once explicitly and once from the destructor, so it returns early when `hThread_` is NULL. Copying has to be deleted because the thread holds `this`. A test should pin down both cases: a box gets pressed with its text captured, and with no box `fFound` stays false.